Printed PDFs from the calendar window carry no meaningful document title, so the print job shows up in queues and viewers without a useful name. Each print should be titled "Orbilune — " followed by what it contains, for example "Orbilune — Fêtes de l'année 2025" or "Orbilune — Calendrier 'pataphysique 1999-2000". This lets people tell their jobs and files apart.

The print tests in this file already check the text of the generated PDFs through lignes_pdf. They check that the feasts list starts with "Fêtes de l'année 2025" and that the 'pataphysique print for index 2000 has a header line followed by 367 days. They say nothing about the document's metadata, and the job name is what becomes the PDF title. To pin that down I am adding a titre_pdf helper next to pages_pdf. It runs pdfinfo with UTF-8 encoding and reads the "Title:" line, so accented letters and the em dash compare exactly.

In the feasts test I assert the title right after the first-line check. The 'pataphysique test currently feeds imprime straight into lignes_pdf. I am splitting it so the file path is kept for both calls. Its title must cover the span "1999-2000", not a single year, because that calendar runs across two civil years. The printing code itself probably needs to set the job name per printout, and that still needs a look.